Loading, saving and comparing settings files leaves the operator unsure what happened. A successful Save or Load gives no sign at all. A file can hold rows that Load never writes, such as memory_save. Compare does not explain these, so Compare run right after a Load should report a match but probably does not. Errors in JSON files name an "entry N" rather than a line, and other errors leave out useful context. Wanted: a short status report after each Save or Load. Compare should name the rows Load skips without counting them as mismatches. Error messages should point to exact lines.

Today, a successful `SettingsFileCommands::save()` writes the file through `replaceFileSafely` and stops. Only a failure shows a box. `load()` ends by calling `bulk_.ReadFromCamera()` and reports nothing. The operator cannot tell whether anything happened, or how many rows were involved. The panel already has a status line, a QLabel named "connectionStatus". I want the file commands to report there, not in another modal box. So the commands object gets a `tell` callback at construction and uses it with "Saved N settings to path" and "Loaded N settings from path". On a failed save the error box must remain the only outcome. That means returning right after `showBox`, so no success text follows an error.

The load count needs care. A file saved from the panel carries every row, but Load does not write the memory rows. So I count only entries with `row < ROW_MEMORY_LOAD`. In the round-trip test the panel save reports 53 settings, and the later load of the tool's CSV reports 50. The test should fix both exact strings, including the full path, so the count rule cannot drift.

Compare is where this causes real confusion. If a file contains memory_save, Compare reads that row from the camera and will probably find it different from the file, because Load never wrote it. The operator then sees a mismatch straight after a successful Load. I don't want to drop those rows from the read, because the operator may still want to know they differ. Instead, they stay out of the difference table, and the window gets a note: "Also different: memory_save (row 51), which Load does not write." When every writable row matches, the plain "settings match" box gets the clause ", apart from memory_save (row 51), which Load does not write." The window's note text needs an accessor so the test can read it.

In the test I add memory_save to mixed.json and same.csv. The expected reads then include `readOf(ROW_MEMORY_SAVE)` in row order. The table stays exactly the two real differences. In the round-trip test I run Compare on tool.csv right after Load and expect no window and the plain match message.

Error positions come next. The JSON parser reports "entry 2" while the CSV path reports line numbers. An operator editing a JSON file by hand wants a line to jump to. So JSON entries need to carry the line they start on, the same way CSV rows do. A single-line JSON file then reports line 1. I add a multi-line JSON case whose bad entry sits on line 3 to prove the numbering is real and not the entry index. The out-of-range message should include the row, "gain_level (row 6) = 342", because files can name a setting by row alone. For the duplicate message, stating where the first occurrence was, "(first on line 2)", saves a search. The duplicate is given by row only, so it still resolves to the name.

The other cases, wrong camera model and broken JSON, keep their current expectations. Each bad case must still send nothing. The soak harness also reads the status label by the same object name, so that name has to stay stable.